Batched KNN queries (nearest rows, vote counts, predictions) are split into consecutive blocks of rows in input order before going to the classifier. Queries that lie near each other in space often land in different blocks, so each block rereads much of the store for itself. Batch queries should run faster by grouping nearby queries together, while every answer stays exactly as it is and stays in input order.

Today `nearest_rows` and `vote_counts` call `for_each_query_task` over `reduced.rows()`. They hand each consecutive `middleRows(first, rows)` slice to `knn->nearest_rows` or `knn->vote_counts` and write the result back at offset `first`. Inside one call the search already sorts queries by where their scans start, so that tiles share block reads. That only helps queries that happen to sit in the same slice, and input order says nothing about which queries are near each other. The fix is to group queries across the whole batch by the classifier's own search origin before slicing. The classifier says its origin never changes an answer, so only speed is affected. The new `for_each_nearby_task` helper does this and gives each block its rows gathered in origin order plus their `places` in `reduced`.

I can't write `found` back as a contiguous range any more. For nearest rows I copy K neighbours per row to `places[i] * K`; for votes I assign row by row to `votes.row(places[i])`. `predict_batch` in the other file needs the same scatter. K may be zero after the clamp, and `copy_n` with zero copies nothing, so that case is fine. Tests should check that results match a single unbatched call for shuffled, clustered and duplicate queries, and for an empty store. They should also cover row counts around the block size, so every row is written exactly once.